The absorption spectra window's header still uses names that don't fit the rest of the C++/Qt code. The public widgets are Chart and Combo, and the private handlers are named like Form_Load, Form_Resize, Combo_Click and Chart_Curve. Rename them to the project's lower-case member and descriptive handler style, matching the concentration view, so the two chart windows read the same. Behaviour must not change.

AbsorptionView exposes its chart and combo box as the public members Chart and Combo. ListIndex() reads the selection through Combo->currentIndex(). The private slots carry event-style names: Form_Load, Form_Resize, Combo_Click and Chart_Curve. The concentration view is getting the same cleanup (chart, check, list, OnListChanged, OnCurveHover), so I follow its names: chart, list, Load, OnResize, OnListChanged and OnCurveHover. Load records the starting size and offsets. OnResize is my name for the resize logic. OnListChanged handles combo selection. OnCurveHover receives ChartWidget::Curve.

The catch is in the constructor. Naming the member `list` clashes with the local QRect that is already called `list`, so that local needs another name, such as listRect. Every use of Chart and Combo in the source has to be renamed, along with the connect calls and the Load() call at the end of the constructor. Because chart and list are public, I still need to search the rest of the project for outside uses of the old names. There is nothing new to test. A build plus a quick check that selecting a list entry and hovering a curve still behave as before should confirm the rename.